The sequencer tests repeat themselves. Several tests differ only in their input and expected output: the odd-value checks (clamping, stray channels, clock readings past 32 bits, tempos below 1) and the two "late step" schedule tests. Some tests also rebuild by hand things the test helpers already do, such as collecting note-on times, writing cells into a song, and turning exported messages into event lines. I want each family of tests to read as one table of named cases, with helpers used wherever they fit. Every existing expectation must stay, so coverage does not drop while the file gets shorter.

Today `noteOnTimes` takes a `PlaybackRig` and reads `rig.log` and `rig.origin`. `ColumnsStayOnTheBeatGridWhenEveryStepWakesLate` builds its own `LateWakingClock`, `MessageLog` and `RecordingMidiDevices` rather than using a rig, so it cannot call that helper. It repeats the same filter inline, with the two conditions in the opposite order. The same test also writes its forty "G5E" cells with `setCellText` and `gridColumnOf`, then calls `rebuildNoteList` itself. That is exactly what `testing::writeSong` does. It only does it by hand because `writeSong` takes a `std::initializer_list<Cell>`, and a list built in a loop cannot be passed to it.

My plan is to change `noteOnTimes` so it takes a `const MessageLog&` and an origin. Rig callers then pass `rig.log, rig.origin`, and the late-waking test passes `log, start`. For the cells, `writeSong` and the `PlaybackRig` constructor should take `const std::vector<Cell>&`. Braced lists still bind to that parameter, so existing callers keep compiling, and a vector filled in a loop can be passed too. That needs a change in the shared rig header, which also drops `<initializer_list>`. The overlap test in `SequencerNoteEnds` formats `playSongToEvents` output line by line itself. A small `exportLines(song, position)` helper next to `playProgramChanges` covers that, and other test files can probably use it as well.

Next come the two schedule tests. "Held up" advances the clock 2000 ms at 400 ms and expects {0, 2400, 2900, 3400}. "Late within one period" advances 350 ms and expects {0, 750, 1000}. Their setup is the same, so they become one test with a `Case` struct (name, held time, run time, expected note-ons) and `SCOPED_TRACE` for each case. One edge: the shorter case used three cells, and sharing one rig setup gives it a fourth cell, F5Q. With columns 500 ms apart, the fourth column is due around 1500 ms. The run stops at 1100, so that note never plays and {0, 750, 1000} still holds.

The odd-value tests are four separate tests that all follow the same steps: build a two-column rig, spoil it somehow, play, run for some time, and compare `lines(15)`. Each case becomes a row with its cells, a `std::function<void(PlaybackRig&)>` that spoils the rig, the run time, and the expected lines. That needs `<functional>`. The stray-channel loop becomes a named lambda. A `tempo(t)` factory covers 0, -40 and the lowest int32. The shared quarter-note and one-minute expectations get names, so the row table stays short. The tempo loop used to add `<< tempo` to its failure message, and the case name now does that job through `SCOPED_TRACE`.

One assertion does not fit a row. The old test had `ASSERT_EQ(octave, 17)` before playing, to confirm the cell really parses to an out-of-range octave. I keep it as one `EXPECT_EQ` after the loop, on a fresh rig with just that cell. It becomes an EXPECT rather than a precondition, but a failure is still reported.

What has to stay fixed is that every expected line and time from the old tests survives unchanged: the clamped program change and velocity lines, stray channels producing nothing, timing past 2^33, a tempo below 1 being treated as 1 with 60000 ms offs, and both hold-up outcomes. The beat-grid test must still see 40 note-ons, each checked against its k*857 slot. `TemposBeyondAColumnPerMillisecondStillEnd` only has to switch to the new `noteOnTimes` signature.